Several nodes copy the same few lines to make a transform keep its present transformation as its rest position. The rigid body, the cracker and the fracture body's piece group each repeat them. Any later fix to that step has to be made in every copy. The step should be written once and used by all three, and each should behave as it does now.

Today zovCrackerNode::storeRestPosition and rigidBodyNode::resetToStart each find the transform above the node with parentTransformPath, build an MFnTransform on it and call setRestPosition with its current transformation. FractureBodyNode::restorePieces does the same on the piece group path. The steps are identical, so I will put them in the shared node helpers. One helper takes a transform path, for the piece group. A second one, which returns a bool, finds the parent first. The cracker needs that bool because it sets restStored only when a parent exists.

Edge cases: a node with no path, or one that sits at the top, must keep nothing and report false. The rigid body can ignore the result, because its early return was the last statement anyway. The helpers file needs the MFnTransform include, and the callers may no longer need theirs, which I still need to check. A test should pin two things: that a parented node's transform ends with rest equal to its transformation, and that an unparented cracker leaves restStored false.